The rule that turns a program root into an absolute path, falling back to the running program's folder when the root is empty, is written out in more than one place. Keep one shared definition, so the updater command and the work directory always resolve the same root.

Right now this file has its own local helper, rootOrDefault, in its anonymous namespace. updaterCommand uses it to build the --root argument. It returns the absolute path of programRoot, or of QCoreApplication::applicationDirPath() when programRoot is empty. In another file, workDirectoryOf does the same resolution inline and then appends protocol::kWorkDirectoryName. The two copies agree today, but nothing keeps them that way. If one changes, for example to canonicalize or handle links, the updater could be handed a root whose work directory differs from the one the rest of the code reads.

I'll move the helper next to workDirectoryOf as a public function, programRootOrDefault, and declare it in that header. Then workDirectoryOf and updaterCommand both call it, and I delete the local copy. Both copies map an empty root and a relative root the same way, so behaviour should not change. A test should check that an empty root resolves to the application directory, that a relative root becomes absolute, and that the --root passed to the updater matches the parent of workDirectoryOf for the same input.